Every remote-control page request makes the page builder read everything again from disk: the templates, the room and device list file, and the device states and kinds from the settings. That cost is paid on every request even when nothing has changed. The work should be reused between requests. A page must still never show an older state than the files on disk, or than a settings write just made, hold.

Today PageBuilder keeps nothing but the folder and a reference to the SettingsStore. Loading a template finds and reads the file each time. fillRooms and fillRoom read and scan the list file, and the room match uses isRoomKey, which compares character by character. Each device cell asks getlaststatus and family, which go through the settings. A page built per request therefore repeats all of that I/O. I will keep that state in a private Kept struct held through a unique_ptr, so the header does not pull in QHash, FileStamp or NameLookupCache. That forces an out-of-line destructor and makes copying deleted. Each cached piece is checked on use. The templates are checked by name lookup and file stamp. The list file is checked by stamp, with a version number that invalidates the filled-room page. The settings are checked by the store's write generation plus the machine and user file stamps. checkSettings, knownStatus and knownFamily cover that path. Room matching becomes a comparison of precomputed folded keys.

The hard edge cases are an edit in place to the same size with the mtime put back, and a file changed within the clock's tick. A stamp that is not settled must never be trusted as valid. The login-file cache in RemoteServer follows the same rule. Tests should cover those cases and also file removal, and check that a settings write shows up on the very next page.